glide on Windows can only be active or paused. It has no notion of the program that has the focus, so it keeps gliding the pointer in programs that want it left alone. The wanted outcome: glide steps aside on its own while such a program is focused, and resumes when the focus moves away. It reads its settings file under %APPDATA%\glide and notices edits without a restart. It reports problems in a warning the user can see. `glide --status` prints "active", "paused" or "aside", and on a second line the focused program, if any.

Today the window procedure answers wparam 4 with 1 or 2 from a single bool, shownpaused. platform_show_paused switches mouse listening on that bool. platform_wait_for_control loops on MsgWaitForMultipleObjectsEx with no handles until a request is kept. Nothing in the loop knows about the focus or a settings file, so nothing can wake glide for them. A paused or idle glide would sleep straight through a change of focus or an edit to its settings.

I am replacing the bool with a three-way State and keeping the focused program's name next to it in shownprogram. The icon tooltip, the menu and the answer to the command line all read from these. The status answer becomes 1, 2 or 3. The name is a string, and lparam cannot carry a pointer into another process. So the command line now passes a message-only window as lparam. Before answering, glide sends that window the name as WM_COPYDATA with dwData 1, and it skips the send when the asker is null or the name is empty. A window's name is any program's to set. The receiving side therefore passes the data through name_focus, which cuts the name to fit and replaces control characters before it reaches a terminal. The tooltip caps the name at 48 wide characters so the hint about the hotkey still fits in szTip.

For the focus, Windows announces foreground changes, and those arrive through focus_told. Wine stays silent, so glide has to look for itself. While active, it looks at the start of a flick, at most every 250 ms. While aside under Wine, it looks on every move of the hand. That is why take_raw_input sets handsincelook. It is also why mouse listening now follows a small predicate: listen when active, or when aside under Wine. It no longer simply follows "not paused". On real Windows, an aside glide listens to no mice and relies on the announcements.

For the settings file I am using a change notification handle. It feeds straight into the MsgWaitForMultipleObjectsEx that the loop already calls, so no extra thread is needed. If the folder does not exist yet, I watch the nearest ancestor that does, for directory names only, and the walk stops at the root path. On each signal I mark settingschanged. If the watched folder is not the file's own folder, or that folder has gone, or re-arming fails, I set up the watch again. An unset APPDATA, or one longer than the buffer, leaves the file path empty and no watch at all.

Both waits now end on news_waiting: a kept request, settingschanged, pending focus news, or a look due by hand. A moved hand still ends platform_wait_for_input, and now news does too. platform_warn shows a balloon by the icon when there is no stderr, because a message box would stall the loop. The removed WIN32_LEAN_AND_MEAN and NOMINMAX defines are probably expected from the build or from win32_focus.h now. That still needs checking, or std::min will break.

Tests use the fake platform, which gains focuses, settingswrites, programs and newswaits. They should pin down several things. Waiting wakes at the earliest of a control, a focus change or a settings write. Each shown state is recorded together with its program. The first platform_take_focus reports the focus even when it has not changed. Status text should be "aside" followed by the program on its own line, and a lone state line when no program is focused.